The border's motion (its effect and its speed) has no undoable edit of its own today. Changing the border effect or speed in the program page should go on the undo stack as its own step, labelled "边框特效". It should not make the canvas re-inset the windows or re-render their previews, because these bytes only affect the card.

Each program's border edits currently go through BorderCommand. Its stored() reports EditorSession::Change::Border, and views react to that by re-insetting and re-previewing. The effect and speed bytes never change the layout or the picture, so sending them through that path would redraw everything for nothing. I'll add a separate BorderMotionCommand next to the other FieldsCommand subclasses. It works on panel::BorderMotion over program_struct, addressed with ModelAddress::ofProgram, and it needs the panel_rules header for that type. Its stored() reports a new Change::BorderMotion, which the canvas can ignore and the page can refresh on.

Along with it I need a new CommandId::BorderMotion entry and the matching Change enumerator. I should check that every switch over Change deals with the new value, probably by ignoring it in the canvas. A test should show that one edit through this command is a single undo step that restores the old bytes, and that it never sends the Border change.